When a drop-down list is used as the in-cell editor of a grid, it takes exactly the cell's size and place. Long entries get cut off, and near the grid's edges the editor can stick out past the visible part of the grid. The editor should widen until its longest entry shows whole. It should shift left, up or down as needed so it stays inside the grid, and its open list should be wide enough for every entry.

The layout code already knows how much width a control needs for its own text (textNeed). It also has a routine that widens a combo box's open list to fit its longest entry, but that routine is a file-local helper used only by fitTwips. Nothing positions a list laid over a grid cell. I want a widget-free function that takes the designed rectangle, the needed width and the grid's visible bounds. It makes the width the larger of the cell width and the need, but never wider than the bounds. It clamps the left edge so the list ends by bounds.right()+1 and never starts left of bounds.left(). It clamps the top the same way, and the height stays the cell's. A thin wrapper then applies that rectangle to the QComboBox and widens its popup, so widenPopup has to be declared in the header instead of file-local.

Keeping the geometry pure lets a table test pin the edges:
- a list that already fits keeps its place;
- it grows to the right;
- it moves left at the right edge;
- a negative x clamps to 0;
- a need of 500 in a 400-wide grid gives width 400 at x 0;
- it moves up from the bottom and down from the top.